The find window's search stalls the interface when the text matches few contacts scattered far through a large table. Each search reads the first page and then counts matches up to the cap in one go, and each scroll fetch reads a whole page in one go. While that runs, typing and scrolling wait. I want the first results to appear almost at once, the count to fill in gradually without blocking input, and the status to show that counting is still in progress.

Right now FindModel::search() asks ContactSearch for a full page with find(), and when that page is full it calls count() up to kCountCap + 1 before returning. fetchMore() asks for another page after the last row's id, also in a single call. Both calls run to completion however far they have to read, so a sparse match over many rows freezes the GUI thread. The stored m_count and m_more and the last row's id are the only record of progress, and the count cannot be resumed.

I'm replacing both with one resumable scan. ContactSearch gains scan(), which reads ids in a bounded range after m_after, stops at a row limit or a time budget, and returns the matches, the id to continue from, and whether it is done. To support that, the queries bind an upper id bound next to the lower one. In the model, readOn() drives the scan. The count becomes simply m_rows.size(), because the rows themselves are read up to kCountCap + 1, so I drop the separate count query instead of keeping two paths. search() reads with kFirstBudget and no insert notifications, since it sits inside a reset. searchMore() reads toward the cap with kStepBudget and notifies row insertions. fetchMore() reads a page the same way. Errors in searchMore() and fetchMore() mark the search done and go to reportError(), while search() still rethrows.

The window needs a zero-interval single-shot timer that keeps calling searchMore() until it returns false. searchNow() has to stop that timer before starting a new search. A new showCount() adds "…" while the search is still going. Tests should check that the count settles at the same value as before, that it stops just past kCountCap, and that a new search cancels the one still in progress.